When settings.json holds a resolution that is not one of the offered limits, such as "640x360", the app quietly turns it into "Original" on start and writes "Original" back. A hand-edited size is lost, and the picture is no longer limited. The saved size should be shown, honoured and kept as it was written.

Right now readSettings always calls setResolutionLimit(resolution_limit::fromText(v.resolution)). writeSettings always rebuilds the text from the limit, so a size outside the offered limits such as "640x360" comes back as "Original". I keep the saved text in UserChoices as m_savedSize, exposed through savedSize(). readSettings then has three paths. An offered limit is set as before. A text that resolution_limit::namesASize accepts keeps its text, takes the width fromText reads, and emits Field::Resolution. Anything else, such as "weird", falls back to 0. writeSettings writes m_savedSize verbatim when it is set. setResolutionLimit clears m_savedSize, so picking a limit ends the override. It still emits a change even when the limit is equal, as long as a saved size was present.

I keep the size as text rather than adding it to the limits, so the combo and the saved file show exactly what the user wrote. The window code probably has to add the size to the combo items and its accessible name. The settings round-trip test gains a ZH case with "640x360" to pin down that such a file stays byte for byte.